When an annex workbook holds a copy of an export sheet that a spreadsheet made, such as "Export 1_2" or "Export 1 (2)", the sheet picker offers that copy as the newest export. It should offer the last real export sheet, named "Export n", so that the saved work is what gets read.

Today ChoixFeuille::AfficherFeuille walks the list from the end and picks the last visible line whose name contains "Export ". A spreadsheet copy of a sheet keeps that text ("Export 1_2", "Export 1 (2)"), so the copy wins even though the export never writes such names. I move the choice into a free function, DerniereFeuilleExport, that tests can call. It first looks for the last visible name matching exactly "Export " followed by digits. Only if none matches does it fall back to the old "contains" rule, so unusual annexes still get something offered. The dialog keeps its own rules: line 0 is the model's study sheet and is never offered as the export, and with no export it falls back to the first visible line.

The existing test table should gain cases where a copy comes after the original, with and without a later "Calage Raster" sheet. In both, "Export 1" must stay selected at line "2", and the cases that pick "Export 10" over earlier numbers must still pass.